For long tables the exact test spends most of its time and memory on the last few stages, carrying every node's list through stages that only feed the final sum. Near the end, it is often cheaper to pair each node's list directly with the possible completions of the remaining columns. The result must match the normal path, and the run must still stop, report progress and respect the memory budget. The approximate variant's length-indexed merge also needs to work for any span of lengths without a large per-merge allocation. There should be a way to force either behaviour for testing.

Today runStages carries each node's past list through every stage. Only the stage with two columns left skips building lists and sums the runs directly. The carrying cost is one pass per arc for every remaining stage. Near the end, the number of ways to fill the remaining columns can be smaller than the number of list elements being carried. In that case I can enumerate those completions once per node instead. For each node key, tailsum can produce the completion lengths in ascending order with suffix or prefix sums of their weights. The node's past list is already ascending, so one sweep pairs them. A partial length L counts with completion f when L + f <= m_observed. As L grows, the qualifying completions shrink to a prefix, so a single index j walks down and the loop breaks once j reaches zero.

To decide when to switch, useTail compares the total completions across nodes with the elements held and switches when completions are no more than elements. It refuses when element-wise sums are on, when k exceeds what tailsum supports, or, in the automatic choice, below three columns, where nothing is left to save. A setter gives -1 for this automatic choice, 0 for never and k for forcing it from k columns left. The weight scale needs care. I take exp of length plus tailsum's reference minus m_logDenominator in double when that exponent is above -700, and in long double otherwise, so small terms do not underflow to zero. The sum accumulates in long double into m_p.

runTail still has to behave like the network does. It polls for a stop per node and every kMergePollStride elements, returning 10. It checks memoryLow and reserves the completion list's bytes from m_budget, returning 11 when the reservation or the build fails. On a stop within the sweep it clears the tail and releases the reservation, and when the build fails it releases the reservation. Empty nodes are skipped except when k equals m_N, the very first stage. After each node it frees the node's past list, and after the stage it sets calcProgressValue to m_N, so progress ends where the full run would.

The dense merge has its own limit today. mergeDense allocates a double array spanning the lowest to highest length and gives up, returning -1 to fall back to the tree of losers, when the span exceeds 4 * total + 4096. It also allocates and frees that array on every merge, and a large array misses cache on every add. Widening the bound would not fix this. Instead I use a fixed block of kBlock lengths, 2^15 doubles or 256 KiB, plus one bit per slot. The block is allocated once, charged to the budget and kept zeroed between merges. I go block by block. Each run is ascending, so it keeps a cursor and is read front to back exactly once, adding in arrival order as the cursor insertion would. The occupied slots are then read out in ascending order by scanning bit words with qCountTrailingZeroBits, which needs QtAlgorithms. With this, total no longer matters. If growing out fails, I zero the block and bits before returning 2, so the next merge starts clean.

Other changes follow from this. The header needs the tail member and the block vectors, and m_dense becomes m_denseAllowed to keep the setting apart from the new block state. The constructor creates the tailsum, and freeAllLists releases the block's budget and memory.

Tests should pin down several things. A preset stop flag should give status 10 with tail forced on for both variants. A 1 MiB budget override should give 11. Forcing the tail from three columns left should give the same P-value as never using it, to 1e-12. The brute-force agreement should also run with a tail that starts from a number of columns that varies per table.